Several test files break with the project's formatter style. Expectation lists are wrapped at odd widths, trailing comments are misaligned, and long statements run past the column limit. The tests should read as the formatter would lay them out, so that reformatting produces no churn and reviews show only real changes.

In the ReportTexts test that replays the defrag log twice, the EXPECT_EQ on recorder.Lines() puts the Lines initializer right after the first argument and wraps the strings at an uneven point. That is not how the formatter breaks a call that does not fit. It puts recorder.Lines() on the first line and moves the whole braced list to a continuation line aligned under it, packing the strings as far as the column limit allows. The same kind of drift appears in sibling test files. There are trailing comments with extra or uneven padding, lines that break too early, and lines that run past the limit, such as a one-line override body and a long for loop. Some case initializers also need each element on its own line.

I'm only changing layout. No string, count, or expected value changes. The DefragLog entries, the DefragmentedCount of 3 and the OptimizedCount of 2 stay exactly as they are. The test should pass unchanged, and running the formatter over these files afterward should leave them as they are.